A view-only slideshow, such as one on a second monitor, should leave the webcam health record alone. Today, starting any show loads the record, begins a new show in it and prunes it to the current catalogue, so a show that only looks still changes a book that belongs to the main show. Health notices in the log should also carry the step prefix the log expects.

Right now `SlideShow::start` always calls `loadHealth(settings.downloadDir)` and `m_health.beginShow()`. Whenever the catalogue is not empty it also calls `m_health.keepOnly(m_run.catalogue.ImageUrlList())`. A show that only looks therefore opens the same record as the main show, counts a show of its own and drops entries, even though it should not be keeping health at all. I will put that whole block behind `!settings.viewOnly`. Guarding only the prune would not be enough, because loading and `beginShow` change the book too. `HealthBook` cannot make this choice, since it knows nothing about the show that owns it. The resume and minimise code that follows stays unconditional.

In a view-only show `m_health` is then left in whatever state it already had. I still need to check whether the fetch path calls `save` or `entry` on it in that mode. The reworked `HealthBook::open`, which waits until the folder exists and opens late on a later save, means nothing depends on `start` having opened the file.

Separately, `logHealthNotices` will prefix each notice with "9a - " so it matches the step label the log expects. What the label means is unclear from this code.

A test should check two things. A view-only start creates or changes no health file and prunes nothing. A normal start still loads, begins a show and prunes as before.